The rate-control benchmark reports the average rate against the limit, each socket's share, the unlimited rate and CPU time beside a plain socket pair, and the controller's idle activity. It never shows how bursty the controller is over a short span. One case matters most: the window's thread is held up while a download is added, and the new download starts just after that. If the controller then lets through a catch-up burst well above the limit, users see the limit broken, but no figure reveals it. The benchmark should report the most any single second moves, as a share of the limit, both with and without such a hold-up.

Today every figure the benchmark prints is an average over the whole measured span, or a share between sockets. An average can sit right at the limit while one second runs far above it and another far below, so a controller that banks unused allowance during a stall and then spends it all at once passes unnoticed. The case I care about is the window adding a download: the event loop is blocked for a while, no timers run, and when it comes back a second socket joins. I want that case measured directly.

The rig already builds client and peer socket pairs and has a `Wait` that runs the event loop. I'll give it a method that uses these for a two-socket download. Each peer keeps its send buffer topped up to a backlog of at least twice the limit or 4 MB, whichever is larger, so the sender is never what holds the rate down. A 20 ms timer refills the buffers. Each client's `readyRead` records the nanoseconds since the start and the bytes it read. The first download begins at once. A single-shot timer at a third of the run blocks the thread with `QThread::msleep` for the chosen hold-up and then starts the second download. Sleeping on the same thread is the honest model, because the controller's own timers are starved exactly as they would be while the window is busy.

For the figure, I'll slide a one-second window forward from each arrival and sum everything that lands inside it. That is better than fixed one-second buckets, which can split a burst across two buckets and hide half of it. I'll skip windows that begin in the first second, since the transfer starts from nothing there. The result is the largest such sum divided by the limit. The scan is quadratic in the number of reads, but for a few seconds of loopback reads that is fine.

Some edge cases need care. The lambdas capture locals by reference, so I have to stop the feeder and disconnect the `readyRead` links before the method returns and before the rig is torn down. The run must be long enough for the stall at a third of it, plus the skipped first second, to leave real windows to scan. So I'll use at least 3 seconds, even if the per-figure setting is shorter. I'll set both the download and upload limits to 1 MB before each run so that earlier figures leave nothing behind.

In `main` I'll run it twice: with no hold-up, as the baseline, and with a 480 ms hold-up. Each run prints a row in the existing table layout with the worst second as a percentage and the hold-up in milliseconds. Each also adds a machine-readable key named for the hold-up, rounded to one decimal. The header comment needs to mention the new figure, and the stated default run time rises from about 70 to about 80 seconds.

The benchmark itself is the check here. The no-hold-up figure should sit near 100% of the limit. The held figure is the one that shows whether the controller bursts after a stall, and the two side by side make any catch-up visible. I won't assert a threshold in the benchmark; it reports the number for comparison between runs.